The window's pictures (clapperboard, disc, camera) are put in place only at run time, by the form's own code setting pixmaps on plain labels. In Qt Designer they show up as empty boxes, and the form does not say which picture belongs where. I want a picture control that the designer offers in its Quillmere widget-box group, so that the form names each picture and Designer shows it the way the running program does.

Today TForm1::ShowPictures walks a fixed table that pairs Image3, Image1 and Image2 with "clapperboard", "disc" and "camera". For each one it loads the picture with LoadTransparentPicture and resizes the QLabel to the picture's device-independent size. Because all of this lives in the form's code, the form file carries no trace of which picture goes where, and Designer cannot show it. The plan is a TImage control, in image.h, that takes its Picture property as a resource base such as ":/pictures/camera". It draws that picture at the picture's own size, with the colour of the bottom-left pixel made see-through, which is the behaviour the loader already has. With that in place, ShowPictures and its declaration can go, the form can name each picture, and the form's .ui and the setup code still need a look to switch Image1–3 to TImage. I prefer this to keeping the table and only prettying the Designer side, because a second copy of the name mapping would drift from the first.

The plugin side needs one more entry in the description table. That means a widget-box icon at ":/quillmere-designer/image.png", which has to exist as a resource, and default XML with a 105 by 105 geometry. The collection's description text, which now names only three controls, has to be updated along with it. In the plugin test, the form loader's createWidget has to build a TImage, and the test should check that loaded forms draw the named pictures inside their stored boxes. It should also cover a Picture name that matches no resource.